The build's silent interface has to stub out every painting and input hook of the text interface by hand: status line, progress, wait frame, escape key, beep, repaint, listing, help, volume info. Any other headless user would repeat that. What I want is one shared base for an interface with nobody watching, so the build only adds its message capture.

BuildUi derives from TextUi today and overrides PaintStatusLine, PaintProgress, ShowWaitFrame, TakeEscapeKey (returning false), Beep, Repaint, ShowListing, ShowHelp and ShowVolumeInfo with empty bodies. Its only real behaviour is keeping the first message or prompt text, through the message override that returns 0 and through Present, as the failure reason. The stubs are generic to any unattended run and have nothing to do with the build, so I am moving them into a reusable base that derives from TextUi and no-ops them. BuildUi then derives from that base and keeps just firstMessage, the message capture and Present. The include of text_ui.h changes to the new header.

The base must keep the exact behaviour: TakeEscapeKey still has to report no key, or a build could seem cancelled. I need to check whether other TextUi subclasses, probably test doubles, also duplicate these stubs and could switch. A test should build the unattended base and confirm that painting calls do nothing, that no escape is reported, and that BuildUi still records only the first message.